The scan JSON reader accepts a path that reads as empty. Today it refuses a NUL inside a path, but not an empty root path, node path, parent or issue path. Nor does it refuse exact bytes that stand for nothing, such as a `"\u0000"` key or child, or an empty `rootPathBytes`/`pathBytes`. A scan never names an empty path, so such text is corrupt and should be refused with the empty-path message wherever it stands. An empty parent should also report that message, not a misplaced-node error. The other stored records should agree on this.

Right now each place in the scan reader that takes a path as a value checks only `holdsNul` and calls `failNul`, which reports "a path holds a NUL character". That covers `rootPath`, a node's `path` and `parent`, and an issue's path. An empty string passes all of them. An empty parent then fails later, because the node does not hang under its folder. That is why the hangs-anywhere test lists "an empty parent" with the message for `/r/b/c`. Node keys in the `Nodes` state are checked for UTF-8 and NUL, but not for being empty. On the other side, `pathOfKey` and `childText` refuse an empty text up front. They then decode a NUL-bearing text through `pathOfJsonKey`, and a NUL alone marks exact bytes of nothing, so that decoding can yield an empty path.

The cause is that "empty" and "holds NUL" are judged separately and unevenly. I want one judgement of a path as written, and I'll call it `jsonPathRefusal`. It returns why a path cannot stand, or nothing. Every value site uses it and fails with its reason, so `failNul` goes away. In `pathOfKey` and `childText`, the separate empty check folds into that same call. Node keys get an explicit `kJsonEmptyPath` check before the NUL branch. I prefer this to sprinkling `empty()` checks beside each `holdsNul`, which is how `pathOfKey` and `childText` read today. That would repeat the split that let these cases through, and the cleanup and queue readers need the same rule, so a shared judgement keeps them in step.

The exact-bytes forms are the subtle part. For a key or child, a plain `"\u0000"` decodes to nothing. For `rootPathBytes` or `pathBytes` of `""`, the path written in bytes is also empty. Refusing the written text alone does not catch these, so the result after `exact()` and after `pathOfJsonKey` still needs a look to make sure it is refused as empty too. For children, a long list may be read differently from a short one, so the check probably has to hold on both routes.

Elsewhere, the cleanup and snapshot writers should refuse an empty path as they already refuse one holding NUL, so nothing unreadable is ever written. The round-trip test for non-UTF-8 paths drops its empty entry and its "non-empty" wording. The queue reader and stored records get matching refusals.

The test should first confirm the valid scan reads with no error. Then it should pin that each form ends in `kJsonEmptyPath`: an empty root path, plain and by exact bytes; an empty node key; a `"\u0000"` key; an empty node path, plain and by exact bytes; an empty parent; an issue path; and a `"\u0000"` child, alone and after 200 and 1,000 other children. The "an empty parent" case leaves the hangs-anywhere test, since it now fails earlier and for the right reason.